The background-process test helper can only stop its program from its destructor, and it never reports how the program ended. Tests need to stop a spawned program on demand and check its exit status. For example, the declaration-server tests want this without managing the process themselves.

Today ProcessoEmSegundoPlano's destructor sends SIGTERM and then polls waitpid every 50 ms for at most 100 rounds. If the process is still alive after that, it sends SIGKILL and waits. The status is thrown away. The declaration-server test therefore spawns its own process with posix_spawn, reads the first line by hand and has its own para() with a 30-second limit that returns the exit status. That is duplicated process handling. I want a public termina() on the helper with the same behaviour: SIGTERM, poll every 10 ms for up to 30 s, then SIGKILL. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and it stores that value in status_.

After termina() runs, pid_ becomes -1, so later calls and the destructor just return the stored status and do not signal again. The destructor calls termina() and then closes the pipe. Servidor can then hold the helper, read its first line through linha() and drop the trailing "\n" from its regex. That regex change probably assumes linha() strips the newline, which I should confirm. Servidor's para() then just forwards to termina(). A test should pin down three things: a clean SIGTERM exit gives 0, a second call returns the same value, and a process that dies abnormally gives -1.